Character sheets saved with transparency, either an alpha channel or a transparency chunk, come out wrong today: the see-through parts show as coloured blocks instead of being masked out like the magenta background of an ordinary sheet. Such sheets should draw as their author meant, with the see-through areas hidden and the rest opaque. Separately, when a character's background tune or sheet is refused, the log only says it could not be opened. Modders need the log to say why (missing, too large, damaged, unreadable) so they can fix their files without guessing.

Right now `load_sheet` loads the sheet once to learn its native depth, throws that picture away, and loads it again at the current colour conversion. The PNG loader gives 32 bits exactly for pictures with transparency, whether an alpha channel or a transparency chunk. Once that second load converts the picture, the alpha is gone. Masked sprites only treat magenta as see-through, so every transparent pixel is drawn with whatever colour it carries. Meanwhile the picture check is being widened to accept more PNG colour types and bit depths, so more of these sheets will come through.

I'll keep the probe when its depth is 32 and flatten it in place instead of reloading. Pixels with alpha below 128 become `magenta(32)`. Every other pixel is rebuilt with `makecol32` from its red, green and blue, which is the same form a sheet without alpha has. I still restore the caller's colour conversion before returning. Converting first and masking afterwards is not an option, because the alpha is already gone by then. A threshold at half is the simplest rule that matches how a masked blit can only say yes or no. One consequence is that this sheet stays 32-bit whatever the game's depth is. The code that draws and slices frames from the sheet still needs a look to confirm it copes with that, as it does for the 8-bit case. When the probe load itself fails, I also log a line under `[frames]` saying the PNG loader could not read the file, before the existing alert.

For the tune, the only check today is `midi_file_fits`, which answers yes or no. I'll put a small helper in front of it that tries to tell the reasons apart. First, `read_regular_start` with a zero-byte read gives the length, or fails for a missing path or something that is not a regular file. Next comes a length over `MIDI_FILE_MAX_BYTES`, which the message names along with the actual size. Then `midi_file_fits` failing means damaged or untimeable. If every check passes but `load_midi` still returns nothing, the reason becomes "the library could not read it". The refusal line keeps its tag and path and gains ": reason". Behaviour stays as before: the old tune is destroyed and the new one is left empty, so the game plays without it.

The edge cases matter. A folder named like the tune must give the "missing" wording, not a read error. The size check must use strictly greater than, so a file exactly at the bound still goes on to the parse check. The rebuilt pixels must carry no stray alpha into magenta comparisons, which `makecol32` ensures.

Tests should pin the exact log text for each reason: missing, a folder, one byte over the bound (naming both numbers), and a damaged header. Each case also needs to confirm that `bg_midi` ends up null. For sheets, a test should check that a PNG with transparent pixels loads with magenta exactly where alpha is low and with opaque colour elsewhere.